The XLS text extractor skips boolean and error cells. A sheet holding TRUE, FALSE, #DIV/0! or #N/A constants comes out with those cells empty. Users expect the extracted text to match what the sheet shows. This should work in BIFF8 workbooks and in BIFF2 files. An error code the extractor does not recognise should still produce no text, not a made-up value.

The record parser handles numbers, labels, SST labels, RK/MULRK and formulas through Cell, but it has no case for BOOLERR. So both the BIFF2 record (0x0005) and the later one (0x0205) fall through, and their cells are lost. The fix adds both record ids to Handle. The layouts differ: BIFF2 carries a three-byte attribute block, which I read with the existing ReadAttr3, while later versions carry a 16-bit XF index. After that come a value byte and an is-error flag. Both cases should feed one shared BoolErr helper. It writes TRUE/FALSE when the flag is zero, and otherwise asks ErrorText for the text. It emits nothing when ErrorText returns null for an unknown code. Reusing ErrorText keeps error spellings consistent with the formula-result path, which probably already uses it; I should confirm that.

A truncated record that lacks the flag byte throws BiffReadError inside the try, so nothing is emitted. The tests should pin down TRUE, FALSE, a known error (0x2A → #N/A), an unknown code (0x99) that yields nothing, a short record that yields nothing, and BIFF2 with its attribute bytes (0x07 → #DIV/0!). A real workbook fixture covering booleans and errors beside ordinary text would be a good check too.